The history test for a song that is on air only checks that the last row of the whole day's listing has seconds of -1. It should check the complete row of the most recent play (time, name, duration, deck, flags), so a regression in any on-air field is caught.

Right now, after d1 is paused and played again at t = 150, the test fetches every entry for the morning's date with PlayHistory::Between and checks only onAir.last().seconds against -1. That proves the open entry exists, but not that its time heard, file name, deck or flags are right. It also relies on the day's listing ending with the on-air row. I will ask PlayHistory::Last(1) for the single newest entry and compare it through the same heard() formatter used elsewhere in the test. The expected row is "09:02:30 C.mp3 -1s d1 ||", which pins the whole entry and reads like the final check after UnloadAllWindows.

In the CSV export test, the line setting e.album to an empty string is probably redundant, since a default-constructed field should already be empty. I still need to confirm that the exporter writes a null string and an empty string the same way. Then the expected quoted, CRLF-terminated output stays as it is.